Test files each build battery records by hand from the same key/value pairs ("Flags", "Current", "Capacity", and sometimes voltage and amperage). WarningServices is also built positionally, so swapping two services would go unnoticed. Records should come from one shared helper, and the services should be named at each construction site.

Today this file's `record` helper spells out a BatteryRecord from three literal keys, "Flags", "Current" and "Capacity". Several other tests copy the same pattern, some adding "Voltage" and "Amperage", and one test keeps its own Flags enum. If the key names or the record's shape change, every copy has to be found and fixed. Each helper here should instead call a shared `testBattery(flags, current, capacity[, voltage, amperage])`, probably declared in testing/TestBatteries.h. The helper signatures stay the same, so callers don't change. Where a test needs extra keys, it can call `set` on the returned record. I still need to check whether the shared helper fills voltage and amperage with defaults when they are left out.

`make` builds `WarningServices{power, timers, notifier, actions}` by position. I'll switch it to designated initializers (`.powerService`, `.timerFactory`, `.notifier`, `.powerActions`). The harness and BatteryWarningParts get the same change, so field order is checked by the compiler. The existing battery-warning tests should still pass unchanged.